The transform limit does more work than it needs to whenever the skew share is partial, i.e. above zero but not whole. On every evaluation it blends the leaned stretch with the identity through the general two-sided blend, which takes the identity apart too, even though its translation, scale, turn and skew are always the same. This is a per-frame cost on a path that runs constantly. I want that step to be cheaper while producing exactly the same matrices as today, bit for bit, including for mirrored stretches and for blends that would reach zero scale.

In `lean`, when `s.skew` is positive but not 1, `l.stretch` is replaced by `blendTransforms(l.stretch, Math::Matrix4x4(), s.skew, origin, zero offset, true, true)`. The identity is always one side of that blend. Its parameters are presumably zero translation, unit scale and no turn or skew, and it is not mirrored, so taking it apart on every call is wasted work. The obvious shortcut would be to interpolate the matrix entries directly, but that would change results. What I want is a special case that only decomposes the target and then builds the result with the same operations, in the same order, that the general blend presumably uses.

My plan is a helper, `blendFromIdentity(target, t)`. When `isMirrored(target)` is true, the two sides differ in handedness and the general blend has its own handling for that, so I simply hand those cases to `blendTransforms` unchanged. Otherwise I call `extractParameters` on the target only. I lerp the translation from 0 and the scales from 1, and blend the angle and the skew from 0 with `blendAngle`. A scale that comes out exactly zero becomes 0.0001. The result goes through `sanitizeScale`. I deliberately keep the translates by zero and by negative zero for the origin and offset terms. They cost almost nothing, and keeping them keeps the floating-point sequence the same, so results stay identical rather than merely close. How `blendTransforms` actually orders its steps still needs a careful check against this helper.

Because the helper depends on `isMirrored` to pick its path, that predicate has to be cheap and correct near parallel axes, which is handled alongside. The main test I want compares `blendFromIdentity` with the general call for exact equality across many stretches and values of t. These should include mirrored stretches, stretches where a scale crosses zero, large turns and skews, and t near 0 and 1.